The plain rolling window only tells an accumulator when a position enters or leaves. Some aggregates need every value to age by one step at each position, for example weights that decay over time, and they have no reliable point at which to do that. The window should let such an accumulator update itself once per position. That update must come after the newest value has entered and the oldest has left, and before the value is read. It must also happen for the look-back positions before the computed start, so aging stays aligned. Existing accumulators must give exactly the same results as today.

Today `run_plain_window` first enters the look-back positions before `s`. It then runs a single loop over `s .. e` that enters `i`, removes `i - p` when `i >= p`, and writes `min(i + 1, p)`-counted output. That output is gated by `nans`, `min_count` and, under `complete_only`, by `p > 0 && i + 1 >= p`. The accumulator is never told that a step has ended. So an aggregate that scales every held value per step would have to fold that into `add` or `remove`. That breaks during filling, when nothing is removed, and in the look-back loop, when no value is read. I want an optional per-position hook, found by a `requires` check in a free helper so accumulators without it compile and behave as before. I also want to document it in the interface comment at the top of the header.

The hook has to run after both enter and remove and before the value is computed. Rather than keep the `i >= p` branch inside one loop, I'll split the run into a filling phase and a full phase. In the filling phase nothing leaves and the count is `i + 1`. In the full phase one position always leaves and the count is `p`. A shared emit lambda keeps the produce condition in one place. Completeness becomes `i + 1 == p` while filling and `p > 0` when full, which matches the old `i + 1 >= p` test on each side. The filling phase ends at `max(s, p)` when `p < e`, and at `e` otherwise.

The edge cases need checking. When `p == 0`, filling is empty and the full loop removes the position that just entered, with count 0 and no completeness, as the old code did. When `p >= e`, everything stays in filling. When `s >= p`, filling is empty. Tests should pin identical output for an existing accumulator, such as the range, across these cases. They should also check that an aging accumulator gets exactly one hook call per position from the look-back start through `e - 1`, and that every call lands between remove and value.